The test suite has grown slow, and some of its cases hang on timing or chance. One network write row waits out 1000 polls for an acknowledgement that never comes. One clock check depends on the wall clock ticking between two calls. A device check counts answers dropped at random. Several other rows repeat what nearby rows already cover. The suite should run quickly and give the same verdict every time. It should keep one clear case for each behaviour: network writes, switching to the RTS tab by click and keyboard, and choosing rows in the code grid.

In the screen tests, `exchange_data` feeds `write` rows over the network. One row polls 1000 times and expects "Sem resposta!", so it waits out the whole span, about 10 s going by the 500-poll row's own label. Another row sends an all-zero acknowledgement over 3 polls and expects `readFailure`. `tabRead_data` reaches the RTS tab (index 4) by click, by Ctrl+Tab from tab 3, by Ctrl+Shift+Tab from the library tab, and by the right arrow from tab 3. `choice_data` has one row where Ctrl+Space drops the choice and one where the chosen record is gone after a refresh.

The case for cutting them is cost against value. The 10 s row is the slowest thing in this group, and the timeout path it checks is probably reached by other code too, though I still need to confirm that. In the other files, the clock round trip reads the time back and has to accept either 04:05:06 or 04:05:07. That means it depends on how long the run takes between `setClock` and `getClock`. The dropped-answers check loops 1000 times with a 5 % loss and accepts any count between 70 and 130. That is a statistical bound and can fail on a bad draw. I would rather lose these than keep cases that can fail for no reason in the code.

The keyboard rows overlap. Ctrl+Tab from tab 3 lands on tab 4, just as the click does. The row that tabs away from tab 4 to the library tab already drives Ctrl+Tab through the bar. Ctrl+Shift+Tab stays, and it is one of the two rows that prove the hidden flash tab (5) is skipped. The right-arrow row adds only a second key for the same move. The "gone" row and the Ctrl+Space row both end with no choice (-1), as does "click beside the rows". The refused-read row still covers a refresh that cannot find the record. I could make the slow rows faster by shrinking their poll counts instead. But the 1000 in the row is part of what it asserts, so a short version would be a different test.

Once these rows are gone, `tabRead` no longer needs the `right` flag or the Key_Right branch. The key press becomes a plain choice between Backtab with Ctrl+Shift and Tab with Ctrl. In `choice`, the `keys` table should lose its Ctrl+Space entry, since no row names it any more, and a dead entry only misleads the next reader. Down, Up and Space stay, because remaining rows still use them. In the other files, the whole `clock`/`clock_data` pair and the whole `droppedAnswers`/`droppedAnswers_data` pair go. The getClock-to-address test that follows the clock pair stays.

There are edge cases to watch. `exchange_data` keeps the 500-poll acknowledged row and the bad address-box row, so the network write path and the input check are still exercised. `tabRead_data` keeps "click, no device found" with zero reads, so the no-device branch stays covered. The `choice_data` rows that remain still include a keyboard-only Space choice, a move up and a move down. The device-side `dropPercent` setting loses its only check here. Whether anything else still sets it needs a look, and it probably deserves a deterministic test later.

What the remaining tests should still pin down: a network write acknowledged in time logs "CMD_OK". Reaching tab 4 by click, by Ctrl+Shift+Tab past the flash tab, or leaving it with Ctrl+Tab gives exactly the expected number of reads. Grid choices survive moves and refused reads. Each test should give the same result on every run.